Importing a GEDCOM file into a tree database means writing a great many persons and couples. Today each one is created with AddPerson or AddCouple and then filled in through one setter call per field. That is one SQL statement per field per row, which makes large imports slow. The importer needs to add a complete person or couple in a single step. The stored row must be exactly what the existing add-plus-setters path produces, including how null text, NULL notes and unset couple fields come out. It also has to work on older databases that lack some columns.

Right now a new person comes from AddPerson(Sex). It runs one INSERT, returns LastInsertRowId, and every other field is set through its own setter. Couples work the same way through AddCouple. That is fine for interactive editing, but the GEDCOM import thread creates rows in bulk, and a statement per field multiplies the work. What I want is one INSERT per person and one per couple, with every field bound at once, and a row identical to the one the slow path would produce.

Identical has some fine points. For persons, the header comment already promises that a null text is written as empty text, as the setters do. The exception is NOTE: a null Note must leave the column NULL, as AddPerson does. For couples, TCoupleRow uses optionals. An unset relationship, married date, married place or divorced date must stay NULL, matching a plain AddCouple with no setter called. An unset couple text field therefore becomes NULL, but a set one that holds a null QString becomes empty text, just like in persons. Alive is a bool and gets stored as 1 or 0.

Another constraint is the schema. The table objects FPersons and FCouples expose Has(column), which suggests databases can lack some columns, probably older files. A fixed INSERT listing every column would fail on those. So I build the column list from the columns the table actually has. If none remain, I fall back to "INSERT INTO table DEFAULT VALUES".

For this I add a small helper class, TRowInsert, in an anonymous namespace. It has a Text method that takes a pointer: nullptr means bind NULL, and a null QString maps to "". It has a Number method that takes an optional int. Each method skips the column when the table lacks it. Sql() builds numbered placeholders ?1..?n, and Bind() walks the parallel text and number vectors. I considered routing through the existing setters inside a transaction. It would cut fsync cost but still run many statements, so one statement per row is simpler and faster. I pass the built SQL to Db().Cached. The column set depends only on the schema, so the text repeats and the cached statement should be reused across rows.

Some edge cases. A column offered with neither text nor number binds NULL, which is exactly how I express the couple optionals and the null Note. Gender and parents are always numbers, with parents defaulting to 0, the same as AddPerson leaves them. I should check that, rather than assume it. The header needs <optional> for the row structs. The import code is the caller and should switch over to these functions.

Tests should compare AddPersonRow against AddPerson followed by each setter, column by column, for a filled row. They should cover a row whose Note is null, to confirm NOTE stays NULL, and null name texts, to confirm they become empty. For couples, cover all fields unset, giving NULLs, and some set. It is also worth testing against a database missing a column, to show the insert still succeeds and skips that column. The returned ID should match the actual row.